If a test creates two fixture folders within one tick of the clock, the test helper gives both the same name. The second CreateDirectoryW call then fails and the test breaks for no real reason. Each call should always get its own distinct, fresh folder.

Right now makeFixtureFolder builds the folder name from the drive, the test suite and test name (with '/' replaced by '_'), the process id and GetTickCount. It then expects CreateDirectoryW to succeed. GetTickCount only advances in coarse steps. So when one test calls the helper twice in quick succession, both calls produce the same path. The second CreateDirectoryW fails, and the EXPECT_TRUE reports "cannot make the fixture folder". The same clash can probably happen across tests that run back to back, but those names already differ by test name.

I append a per-process counter, a static int that is incremented on each call, as a final segment after the tick count. That guarantees a distinct name within one process, and the process id already separates concurrent processes. I keep the tick count, since it still helps when the same pid is reused across runs. I considered just waiting for the tick to change, but that is slower and still racy. A test should call the helper twice back to back and check that both folders are created and differ.